Saving or exporting over a symbolic link, especially one whose target does not exist, goes ahead without asking, because the existence check follows the link. When it does ask, the question never says which file will really be written. Detection of a profile changed on disk misses a file replaced by a link, a link pointed elsewhere, or a deleted file, while a bare timestamp touch should not count as a change. Separately, the very largest doubles print with 15 digits that round past the largest representable value, so they cannot be read back.

Today FileExists answers the question "is there a file here?" by following links. A dangling link therefore looks like free space, and the overwrite prompt is skipped. That is the wrong answer for a save: the write either creates the link's target somewhere unexpected or fails. I want FileExists to keep its present meaning, so that a dangling link still reports false there. Alongside it I need a separate check, PathIsTaken, that treats any directory entry, link or not, as occupied. An empty path must be free.

The prompt itself should tell the truth about the destination. For a plain file the existing wording, "This file exists. Do you want to overwrite it?", stays. For a link, OverwriteQuestion should name the link and its target and ask about overwriting the target, because the target is what the write will change. The exact text, with its \r\r paragraph break, is worth pinning in a test so that the dialog and the test cannot drift apart. I read the target from the link itself rather than resolving it, because a target that does not exist has nothing to resolve to.

For change detection, a stamp that holds only a modification time is both too eager and too blind. It is too eager because touching a file changes nothing the user cares about. It is too blind because swapping the file for a link to identical content keeps the content the same. So the stamp has to record whether the path was a link, what it pointed at, and the content. A mismatch in any of these counts as a change. A vanished path counts as changed, and so does a path that is now a dangling link. If the path started as a link and only the target's content changed, that is a change too. I will make sure the stamp the rest of the code keeps uses this richer comparison; where it is taken on load and where it is checked still needs a look.

Each case goes into a data-driven test over real temporary files. The rows cover nothing, touch, write, delete, a dangling replacement, and replacement by a link to a copy with the same bytes. They also cover, starting from a link, nothing, writing the file it points to, retargeting it, and replacing it with a plain copy. The touch row moves the time forward by a minute, so that a time-only stamp would fail it. Creating links needs a platform that allows it; I should check how the tests behave where link creation is restricted.

For number text, printing DBL_MAX to 15 significant digits rounds the last digit up, and the result overflows when it is parsed back. At that edge the formatter should round toward zero instead. That gives 1.79769313486231E+308, with the sign kept for the negative. A value just above that 15-digit mantissa should get the same treatment. I also want to pin the smallest denormal, which should come out as 4.94065645841247E-324 and must not drop to zero or lose its exponent form. Since these tests sit in the existing numberToText rows, a change in the formatter's normal rounding would also show up there.

The test file also needs the FileStamp header.